When a conversion or join hits a source that holds no audio, the job's log says nothing about it, so users cannot tell why a file contributed nothing. The converter and join windows should get a line in the log naming the source. That line must never be dropped by the rate limiting that thins progress reports, and it must appear in the right order relative to the progress around it.

Today the worker job talks to the GUI thread only through WorkerContext::progress. That call is rate-limited: a report within the interval is dropped unless it starts a new stage or reaches 100 %. Reports go into WorkerProgressBox as serial, stage and percent, and deliverProgress re-emits them as progress() signals, followed by exactly one finished(). Nothing in this path carries text, so a job has no way to put a line in the log mid-run without ending.

I'll add note(stage, text) next to progress rather than a second queue or a separate cross-thread signal. Notes then ride the same box and the same wake-up, so ordering against progress holds for free. The emitter becomes one callable taking stage, percent and a note string, where a non-empty note means "this is a note". Each Report gains a QString. deliverProgress emits note() or progress() depending on that string. It keeps its existing check on m_busy and serial before each report, so stale notes from an old job are skipped just like stale progress. note() skips the interval logic entirely and ignores empty text, since an empty string would be mistaken for a progress report. It also leaves m_lastStage, m_lastPercent and the timer alone, so throttling is unaffected.

Outside this header, WorkerRunner gets a note signal. The shared job component forwards it to Note on interfaces that declare one. The ripper does not, so that forwarding has to be conditional. The converter and join forms then log the text. A test should send progress inside a long interval, interleave notes, and check that the held-back report is dropped while every note arrives in order between its neighbouring reports.